Several operations build the same things by hand: the firmware-file capability in the flash-firmware operations, and 64-bit counts read from two adjacent reply words. Each copy can drift from the others. Each should come from one shared definition so that every caller behaves the same.

Today WriteFlashArrayControllerFirmware::GetCapabilities builds its own firmware-file capability. It makes a CapabilityClass with ATTR_NAME_FIRMWARE_FILE_NAME, a file instance type, single cardinality, absolute action and an open instance range. It then attaches an empty ValueInstance("", true, false) and adds the result to root. Other flash operations probably build the same node, and a field changed in one copy would silently differ from the others. I'll route this through a shared FirmwareFileClass() helper. The Dravik and QELM branch after it stays as it is. The helper must return exactly the same class and value instance, so published capabilities don't change.

The related cleanup in the drive code uses ReplyQuad for the low/high word pairs. The large-block path in BlockCount currently puts the +4 word in the high half. The other two call sites also treat base as low and base+4 as high, so one little-endian quad read should match. kPortMode moves into IdentifyPhysicalDriveFields. A test should compare the capability tree for this operation before and after, including the empty default value instance.